Option numbers are written out again and again across the client: bare integers in the option switch, and private per-file constants such as OPT_HOTBAR_TOP = 26 and OPTION_BLOCK_MSG = 9. They can quietly drift from the option table. Every place should use the shared option names, and a mismatch in the table's row count should fail the build.

The option table is declared as OPTIONS[OPT_MAX_OPTS]. With an explicit bound, a missing row is not an error: it just becomes a zero-filled entry. Only having too many rows fails to compile. Meanwhile apply_option switches on literals like 22, 23, 29, 31, 32, 26 and 27. Several display and message files also keep their own copies of those numbers, or aliases such as OPT_MOUSE_MOVEMENT and OPT_BLOCK_MESSAGES_ON. So a reorder, insertion or deletion in the table would break them silently.

I'll drop the explicit bound and add a static_assert that the element count equals OPT_MAX_OPTS. Then both too few and too many rows are caught. Each consumer will include input/options.h and use the shared names (OPT_TILES32, OPT_BACKGROUND_SOUNDS, OPT_REMOVE_BORDER, OPT_LARGE_MESSAGE_FONT, OPT_LARGE_STATBOX, OPT_HOTBAR_TOP, OPT_COMMAND_HOTBAR, OPT_BLOCK_MESSAGES, OPT_MOUSE), and the local duplicates get deleted. Before I delete each duplicate, I need to check that its shared name resolves to the same number, so behaviour stays the same. The assert's real test is compilation itself. A small unit test could also check that a few named options map to the expected table rows by config key.